The import benchmark's generated books do not look like a small company's. With 200 customers and 20 departments on the item-carrying accounts, the customer and department combinations outnumber the postings at the sizes we measure. Almost every balance then receives only a posting or two, so the benchmark mostly measures creating balances, not aggregating postings into them. I want the generated folder to have far fewer customers and departments, so that each balance collects a realistic number of postings. Folders already generated and cached in the old shape must not be reused.

Today generatedFolder writes items.csv with 200 customers (C1000 onward) and 20 departments (D10 onward). For every fourth detail account (k % 4 == 0), each posting picks a customer as (r >> 8) % 200 and a department as (r >> 16) % 20. That gives 4000 customer/department pairs per such account, multiplied again across the periods of two years. The balance key space is then so large that postings spread almost one per balance, and the timings say little about summing into existing balances. I'm cutting this to 50 customers and 5 departments. The items.csv loops and the two modulo bounds must change together. If only the list shrinks, postings would name items that are not defined. If only the bounds shrink, unused items would sit in the file. I'm also rewriting the header comment to describe the new shape: some 60 thousand balances, each getting about 16 postings per million.

The cache matters. The function returns early when the directory's .complete marker exists. An old "import-N" folder would therefore be picked up silently, still in the 200/20 shape. Renaming the directory prefix to "books-" forces regeneration without anyone having to clear the bench directory by hand. The stale folders are simply left behind, which is acceptable for a benchmark scratch area.

A check worth having is that every item reference in a generated postings line names a customer and department that exist in items.csv. The generated folder should also import cleanly at each size in importSizes.